In the sample problem, pressing Enter while the "Try Again" popup is showing should only close the popup. Whether it then checks the answer again and costs the student a try needs confirming, and focus should go back to the answer box so the next keystrokes land there. This must hold even when Enter is pressed again at once, before the window system has given the popup the keyboard. Separately, the drawn numbers in the problem text (the length and width) should sit in their sentence like ordinary words, with no gap before or after their digits.

The existing sample-problem test gives two wrong perimeter answers and checks that the popup opens and that `p.Tries` reaches 2. It says nothing about Enter while that popup is up. Enter is the check key in an answer field. If it also checks while the feedback popup is open, a student who presses Enter to dismiss "Try Again" probably spends another try on the same wrong answer. I want one fixed rule: Enter with the popup open closes it and checks nothing.

There are two ways the key can arrive, and the tests need to cover both. In the simplest case the popup is open but the answer field still receives the key. I can cover that inside the existing test: `QTest::keyClick(perim, Qt::Key_Return)`, flush deferred deletes, then expect `p.OpenPopup()` to be empty and `Tries` to still be 2. The realistic case is a real keyboard, which sends keys to whatever widget has focus. So the new test sends every key through `QApplication::focusWidget()` and never aims at a chosen widget. It waits with `qWaitForWindowActive` for the panel, types "1", presses Enter, and expects one try and a popup. It then waits until the popup is the active window and checks that it holds focus itself or in a child. At that point Enter should destroy the popup, which I track with a `QPointer` after `sendPostedEvents(..., DeferredDelete)`. Afterwards `Tries` should still be 1 and the fixture's `checks` counter should still be 1.

Closing the popup is not enough if the keyboard is left nowhere. The answer box has to get focus back, or the student's next digit goes to the popup's old window or to nothing. The test waits with `QTRY_COMPARE` until focus is back on `perim`. It then presses Backspace and 2 through the focus widget and expects the field text to be "2". That shows focus is really back and the old entry can be corrected.

The awkward edge is timing. Right after the second wrong answer the popup exists, but the window manager may not have activated it yet, so focus is probably still on the answer field. Enter pressed at that moment reaches the field's own key handling. It must still close the popup rather than run a second check. The test presses Enter straight after `openPopup()`, with no wait, and expects `Tries` at 2, no open popup and `checks` at 2. Covering both paths means the field's handler and the popup's handler each have to give way to an open popup. Checking that from the problem's open-popup state seems more robust than relying on where focus happens to be.

For the drawn values, the problem is visual: `len` and `wid` are drawn by `TKvEqLabel`, and their label probably has padding or sits off-centre, so the sentence shows extra gaps around the number. I pin this down from pixels, not geometry. The test grabs each label found through `rirtest::shownControl`, scans for dark opaque pixels, and requires the first ink at column 1 or less. It also requires the last ink within the final three columns of the image. That allows for antialiasing without allowing a visible margin. The test includes `common/ShownControls.h`, `equation/KvEqLabel.h`, `QApplication` and `QPointer` for these pieces.

The fixes themselves belong in the popup, field and label code. I still need to look at how the popup takes focus and hands it back, and at how the label sizes itself. Related tests elsewhere change in the same area. The progress-meter test now expects the meter at 0 with nothing answered. An answered essay no longer holds its step back, and the multiple-choice labels now sit on the answer's baseline. I will keep this file's assertions to the keyboard and label behaviour only.